The main window can open partly or wholly off-screen. A saved position may point at a monitor that is no longer attached, and a saved size may be bigger than the screen. The window's minimum size can also exceed a small screen's usable area. Set Default Values centres the window using the whole screen rather than its usable area, ignores where that screen sits on a multi-monitor desktop, and does not count the title bar and border. The window should always open, and reset to defaults, fully visible on a real screen. The preview pane should also start at its designed share of the upper area.

Today ReadMyRegistryValues builds a rectangle from the stored placement and hands it to setGeometry whenever it differs from the current geometry. Nothing checks that rectangle against the screens that exist now. CentreDefaultGeometry in the main window resizes to 640×480 and moves to half the screen's width and height minus half the window. That uses screen->geometry(), so the taskbar is included, and the screen's origin is ignored, so on a secondary monitor the window lands on the wrong one. Measure sets the minimum width to what the layout needs and the height to at least kMinimumHeight, with no upper bound. On a small or scaled display that minimum alone can push the window past the usable area.

I want a single route for every placement. A static PlaceFitted takes the wanted rectangle and passes it, together with the window's minimum size, the available geometry of every screen, the home screen's area and the window frame, to FitToScreens, then applies the result only if it differs. PlaceAtDefault restores a normal state if the window is maximised or minimised, then fits a 640×480 rectangle centred in the home screen's available area. The default size constants move onto the keeper, so the main window's CentreDefaultGeometry becomes a call to PlaceAtDefault followed by SelectTab(0). The home screen is window.screen(), falling back to the primary screen. Keeping the geometry rules in pure functions such as FitToScreens, FittedMinimum and CentredIn, in the settings code, lets me test them without a display. Spreading more clamping through the widget code would not allow that.

The frame is a problem at the first placement, because frameGeometry equals geometry until the window system has decorated the window. So FormShow does one more fit, the first time only, tracked by m_shown. By then the frame is real and the title bar cannot end up above the screen. It skips this when the window is maximised or full-screen, since the window system owns that geometry. Measure has to stay below the screen too. It runs the arrange callback at the default width first, which the main window will wire to its new layout object so the option rows are laid out for 640 pixels. It then refreshes size hints, which probably replaces ensurePolished with something that also invalidates cached hints, and clamps the result with FittedMinimum against the home area.

The splitter has its own gap. Its resize handler only acts when oldWidth > 0, so the very first layout leaves the preview at whatever QSplitter chooses. I will handle the case where oldWidth <= 0 and newWidth > 0 with two panes. The handler lets the splitter process the event with the filter removed, then gives the preview 181 of 629 pixels scaled to the new width through KeepPreviewShare, and returns true so the event is not delivered twice.

The edge cases are these. There may be a restored rectangle on no screen at all, a rectangle larger than every screen, and a minimum that is itself larger than the home area, which FittedMinimum must cut down before FitToScreens respects it. There is also a home screen whose origin is not zero, and a maximised placement, where the normal geometry should still be fitted before the maximised state is applied.

Tests should check the following. A rectangle entirely off-screen moves onto the home area. An oversized rectangle shrinks to the area, frame included, but not below the minimum. A rectangle already fully visible comes back unchanged. CentredIn uses the area's own origin. FittedMinimum never exceeds the area yet keeps the requested size when it fits.